The UNIFAC group routines, and the code around them, reach the user dialog through a process-wide current dialog that each test has to install with a scope guard. This hides which routines talk to the user and makes it easy to run one against the wrong dialog. Each routine that asks or tells the user something should be given its dialog explicitly by the caller.

At present SetUpUnifac, AskUnifacFitting and HandleUnifacPair get their dialog from the ambient Dialog() accessor. That only works because the test fixture keeps a DialogScope member, scope_{dialog_}, which installs the scripted dialog for the whole test. The estimation dialogue, the global search, the column equations and the rectification run follow the same pattern, and their tests also open scopes. I'm turning the dialog into an explicit UserDialog& parameter. The declarations in the group header change to take it first, and EstimationDialogue now keeps a dialog_ reference that it passes to SetUpUnifac, AskUnifacFitting and GetProperty. A tidier scope guard would still leave the dependency implicit, so I prefer the parameter.

In this test file the Handle helper now passes dialog_ to HandleUnifacPair, and the calls to SetUpUnifac and AskUnifacFitting pass it too. The scope_ member goes away. With it gone, any call still using the ambient accessor should fail loudly, which is probably the best check that nothing still relies on it. The tests should still pin down the same behaviour: set-up restores the literature table, clears the subgroup table and sets UnifacVariant from the chosen alternative. The Russian source question should still record its caption and prompt, and AskUnifacFitting should return false for alternative 1.